Pasting multi-line text into the program-title field in Settings keeps the line breaks, and saving it can write stray lines into the settings file. A title longer than the settings file returns can also be saved and then comes back cut short. The title field should keep a pasted text on one line and accept only as much as the settings file reads back.

Today edCap in TfrmSettings is a plain labeledEdit. It has no length limit and does nothing about pasted CR or LF. When that text is written to the settings file it can break into extra lines, which may read back as other keys or sections. A read also caps a value at 2047 characters, so a longer title does not survive a save and reload. The ini writer is being taught to turn line breaks into blanks, but the field should not depend on that. The user should see the title exactly as it will be stored.

I'll cap edCap at TIniFile::MaxValueLength, now public, rather than repeat 2047 here. I'll also run it through keepSingleLine, which the product editor and TEditorLayout use as well. A test should paste "Окна\r\n[Глобальные]\r\n…\n" between typed characters and check that each break becomes one space. It should also check that the same text reaches the file and the window title, and that maxLength() is 2047.